Fragment lookups read the big sorted fragment index at random positions. With the array on ordinary small pages, those lookups spend much of their time on address-translation misses. I want the index's memory backed by huge pages where the kernel allows it, so lookups get faster. If huge pages are unavailable, building and searching must behave exactly as they do now.

In list_all_fragments, worker t == 0 creates `sorted` as std::vector<Theoretical>(total), which allocates and value-initialises in a single step. By the time any code could ask for huge pages, every page is already faulted in as a normal 4K page. Advice given afterwards would probably do little for the pages that already exist. The advice has to come after the allocation but before the first touch. So I split the construction into three steps: reserve(total) gets the uninitialised storage, madvise(MADV_HUGEPAGE) covers that range, and resize(total) then zero-fills and faults the pages in under the new policy. This keeps `sorted` a std::vector, so later code that reads it does not change. A custom allocator or a raw mmap is the other option, but it would change the type everywhere `sorted` is passed along.

madvise requires a page-aligned start. I round the start up to a 2 MiB boundary and the end down to one, and advise only when the rounded end is past the rounded start. That means small indexes, and the unaligned head and tail of large ones, are simply left alone. I ignore the return value, since the call is only a hint. The function needs <sys/mman.h>, which ties this file to POSIX/Linux, and the build targets should be checked for that. A test should confirm that the contents of `sorted` match the old build for small inputs (below 2 MiB) and large ones. It should also confirm the build succeeds when transparent huge pages are disabled.